The show always renders at 640x480, even on a large or high-DPI screen. In a window or full screen it is simply stretched, so it looks blurry and blocky. Headless captures, shots and bench runs can only produce 640x480 frames, and no anti-aliasing is available. I want to draw the same 640x480 show with more pixels: at a chosen scale, or as large as it appears on screen. Headless runs should produce frames of a chosen video size with the picture placed inside, and multisampling should be an option. The program must still behave as if its window were 640x480.

Today the drawing surface is one framebuffer object whose colour and depth renderbuffers are exactly the window's width and height. The under-text buffer is the window's width by a fixed row count. ShowOnScreen blits the whole 640x480 surface into the largest rectangle of that shape that fits the drawable, with black bars around it. That is the only place any scaling happens, and it happens after the frame has already been drawn at low resolution. The program calls glViewport, glScissor, glLineWidth and glPointSize with window pixels. That works only because a window pixel and a surface pixel are the same thing.

The surface needs its own size, separate from the window's. I'll keep a layout on the context: the surface's size, plus where the picture sits in it and how large it is. That covers three cases. A plain scale gives surface and picture the same size. A --size frame centres a fitted picture. --fit width fills the frame's width and lets the top and bottom fall off. The program must keep thinking in 640x480. So the calls that take window pixels get routed through the platform: a header macro redirects them to wrappers. The wrappers store what the program asked for and apply the mapped rectangle. I map rectangle corners rather than scaling width and height separately, so that neighbouring viewports still meet exactly at fractional scales. Line width and point size are multiplied by the picture's scale, where scale means picture height over window height. The other route would be rescaling the program's projection matrices, but that would leave viewports, scissors and line widths wrong. Mapping at the point of the call is the one place where all of them meet.

The default scale should be auto, meaning the surface follows the size the picture gets on screen. On a software renderer such as llvmpipe, though, every extra pixel costs frame rate, so there I stay at 1 unless the user gave --scale. I detect that from the GL_RENDERER string; a missing string counts as software. When the shown size changes, FollowWindowSize reallocates the buffers after the present, so the new size takes effect from the next frame on. It then reapplies the program's viewport and scissor. I ignore sizes under 16 pixels, such as a minimised window, and I query GL_DEPTH_BITS again so the depth format stays the same. Allocation moves into its own function so creation and resizing share it. That function also clears the surface, because freshly stored renderbuffers hold undefined data.

Multisampling needs a single-sampled resolve target. The finished frame, which is the resolved one when samples are used, is the one to blit to the screen, save as shots, and read back. I cap the sample count at GL_MAX_SAMPLES and warn when the request is lowered. If the driver lacks glRenderbufferStorageMultisample, I fall back to no multisampling. Scaled sizes are rounded to even numbers, because 4:2:0 video planes need them. The under-text rows must scale up too, using a ceiling so that no row of text background gets lost. Failure messages should report the real surface size, not the window's.

Other code has to follow. Capture, shots and readback probably assume 640x480, so they need a look and should ask the platform for the frame size. The overlay and the saving and restoring of what lies under the GDI text probably need the mapping too. Deleting the surface must free the resolve buffers when they exist.

Tests should pin down several things. --size 1080p should give a 1920x1080 frame with a centred 1440x1080 picture. --fit width should fill 1920 across. A program viewport of the full window should map to exactly the picture rectangle. Adjacent rectangles should share edges at a scale such as 1.5. Scaled sizes should be even. A sample count above the driver's maximum should be clamped.